Typing a C.N.S. in the patient search is slow when the first digits match thousands of patients who come early in name order. The list should fill with its first rows in name order right away, without the engine first collecting every matching row. The surname search also repeats work on every step as it reads the whole register. Each step should be cheap, and gaps in the code numbering should not cost extra steps. The list still has to stay in name order, Esc and a new search still have to stop the reading, and faults still have to show.

Today `pesquisaordenada` counts up to `kPoucos` matches. Below that count it sorts the few rows found (`kOrdemOrdena`). At or above it, it orders by the name index (`kOrdemIndice`). In that second case, with `pc_cns starting with :pesquisa`, the engine still uses the C.N.S. index: it first marks every row the condition finds and only then walks `pc_nome`. That marking costs one step per matching row. A short prefix like "40" can match thousands of patients, so the first keystrokes pay for all of them even though the grid only needs the first screen. When the matching patients lie densely near the start of the name order, walking the name index alone and checking the condition on each row would return those first rows almost at once.

I can't pick this plan from the count alone, because the count doesn't tell where the matches lie in name order. So I add a second probe, `contaprimeiros`. It reads the first `kAmostra` (2048) rows in name order and counts how many of them meet the condition. If at least one in `kDensa` (16) match, I run a form of the condition that keeps the engine off the C.N.S. index, `pc_cns || '' starting with :pesquisa`, under the name order. If fewer match, the matches probably lie far down the order, and marking them through the C.N.S. index is still the better plan. The probe only runs when the count reaches `kPoucos` and the caller gave such a form. Other callers pass nothing and keep today's two-way choice. I use the probe instead of a general statistics-based guess because it is as cheap as the count and measures exactly the thing that matters here. Any engine fault in either probe still closes the list and shows the message.

The surname search reads the whole table in slices of `fatia` codes. Each step currently builds a `first 1 skip fatia-1` query to find the slice's upper code, and that means walking `fatia` index entries just to find the bound. It then prepares a fresh select. I want to prepare three statements once with `db::Preparada`. The first finds the next existing code at or after `:de`, so a gap in the numbering costs one lookup rather than empty steps. The second selects the slice `pc_mat >= :de and pc_mat < :ate`. The third selects the rest of the table when there is no upper bound. Because the code is six digits, I compute the upper bound arithmetically in `codigoadiante`. It returns empty when the code is not a number, is negative, or would pass 999999. In those cases the remainder is read in one step, so the loop still ends. The code fetched is trimmed before I do arithmetic on it. Each step runs in its own short read-only transaction.

Feeding rows straight into the model probably needs `Preparada` to append raw rows and expose its column names. It probably also needs an `acumula` overload on the model that takes columns and rows. Both still need a look. The bench has to add the sampling statement to the floor when the count reaches 2000, so that the window and the floor are compared fairly.

For the test, I seed 2100 patients with names early in the order and C.N.S. numbers starting with 40, and 2100 with names last in the order starting with 41. For "40" the plan should use the name-order index and not the C.N.S. index. For "41" it should use both. A long prefix that matches ten patients should use the C.N.S. index and sort. In every case the row count should be right, the names should come out sorted, and the codes should be six characters.

The existing surname tests should keep passing, and they should cover stopping midway and rows joining the list in name order.